The startup test that checks signal handling reads the child's /proc status file with its own open-and-read boilerplate. I want it to read the file through the test folder's shared byte-reading helper, so the test stays short and reads files the same way as elsewhere.

Right now the test builds a QFile for /proc/<pid>/status from program.processId(), checks with QVERIFY that it opens read-only, then turns readAll() into a Latin-1 QString. That text feeds the mask lambda, which pulls the hex values of SigIgn and SigCgt. Then the test compares the SIGHUP bit and the SIGTERM/SIGHUP bits against the nohup case. The three lines of file handling are only plumbing. The folder object already has readBytes, which takes a path, so I call it with the same /proc path and decode the result the same way.

One thing needs a look: the explicit QVERIFY on open goes away. If readBytes returns empty bytes on failure, a missing status file would show up as mask mismatches rather than a clear open failure. I need to check whether readBytes treats an absolute path correctly and fails loudly. The assertions themselves stay unchanged.